On X11 the report information dialog should show a plain title bar with no minimise, maximise or close buttons, and the window manager should offer only moving it. The window hints it sends do not yet say all of this. A window manager that receives no decoration hint draws its default buttons, so the dialog can gain controls it was never meant to have. I want the dialog to state its hints in full: title and border, moving and nothing else. I also want an automated test that fails if any of this changes, so the dialog stays as it was designed.

The window-system tests check only the main window today. They read its _MOTIF_WM_HINTS property, split it into five words with Words, and mask the function and decoration words so that minimise and close are offered and maximise is not. The file defines only the bits that test needs: FuncMinimize, FuncMaximize, FuncClose, DecorMinimize and DecorMaximize. Nothing checks TSerialFrm, the report information dialog. A mistake in how that dialog sets its window flags would go unnoticed. The dialog code itself probably needs a look, to make sure it asks Qt for a title-only frame.

The main-window test masks its words. This test cannot, because a mask lets extra bits through, and here the intent is that nothing else is present. So I compare whole words: the flags word must be exactly functions plus decorations, the functions word exactly FuncMove, and the decorations word exactly DecorBorder plus DecorTitle. The flags word matters most. If the decorations bit is missing there, the window manager ignores the decoration word and draws its defaults, which is the failure this test exists to catch. That means I add constants for the two hint-flag bits, the move function and the border and title decorations, next to the existing ones.

For the test setup I build the same way the main-window test does: TestPlatform, FakeFtdi and ServicesOf, then a TMainFrm. I add the Serial.h include and create a TSerialFrm with the main form as its parent. I call show() before reading, so the dialog has a native window and its hints have been written; then I read them through XProperties using dialog.winId(). The test should first assert that the property exists and has five words, so a missing property fails cleanly rather than reading out of bounds.